Imports and list fills run the same SQL statements many times over the invoice database's SQLite connection, and each call prepares the statement again from scratch. That repeated preparation wastes time on large imports and long lists. Statements that repeat should be prepared once and then reused, and errors should read as they do today.

Right now `query` runs `sqlite3_prepare_v2` on every call, through a `Statement` wrapper that finalizes the handle when it goes out of scope. It throws for empty SQL and for SQL that holds more than one statement. I want to keep the prepared `sqlite3_stmt*` in a `QHash` keyed by the SQL text, and only when the text holds exactly one statement. Empty or multi-statement text returns nullptr so the caller can report the same two errors as before. I factor binding out into `bindAll` so both query and exec can share it. A simple size cap, `kCachedStatements`, is enough: when the cache is full I finalize everything and start over, which is cheaper than tracking an LRU order.

Two edge cases need care. First, a statement that is kept must be reset and have its bindings cleared after each use, even when stepping throws. A scope guard does this, so no read lock is held and no stale values carry over. Second, `close()` has to finalize every cached statement before `sqlite3_close_v2`, so the header also needs `clearCache`. Column metadata may need to be read after stepping on a reused statement. Tests should pin down that the same SQL runs again and returns correct results, that the empty and multi-statement errors are unchanged, and that reopening the connection works.